A detail file can only give each material a single number, its conductivity in W/(m K). That covers nothing beyond plain isotropic solids. Window and frame work under EN ISO 10077-2 also needs boards with different conductivities along x and y, materials taken by name from the built-in table (kelvane2d --materials), and air cavities that are unventilated or slightly ventilated, with their emissivities and the temperature conditions for working them out. It also needs a way to ask for the frame's U_f from the two-dimensional result.

Each of these should be readable from the file. Every mistake in them should be refused with a message that gives the line and column and says what was expected.

Today ReadMaterials walks the [materials] table and pushes a MaterialEntry holding a name, one conductivity checked with InRange against kConductivity, and the key's position. Any other shape of value is a type error. The top-level keys a detail file knows stop at condensation, and the unknown-key refusal lists exactly those. So I have to widen the material value, add [cavities] and [frame] as known tables, and update that refusal text to end with "cavities, frame".

For the material I plan to keep a bare number as the isotropic case and accept an inline table in three forms. The first is { x, y }. The second is { library = "..." }, which fills both conductivities from the library entry and records the library name and its source, for example "EN ISO 10456:2007, Table 3". The third is { cavity = "unventilated" | "slightly ventilated" }, with an optional emissivity that is either one number or four values in the order left, right, bottom, top; if emissivity is left out, all four are 0.9.

MaterialEntry gains conductivity_y and an Anisotropic() check, and I would rather keep both conductivities on the entry than add a separate anisotropic type. That way every consumer reads both fields. The flanking test that forced a huge conductivity now has to set both. A cavity's conductivity stays 0 until the grid is made, since it depends on the cavity's size.

The refusals carry most of the weight. When a table mixes forms, it should be refused as "not several". An empty table should list the three forms. When only one of x and y is given, the message should ask for both. Conductivities stay within the existing range bounds, and the messages should point at the offending value's column. Emissivity must be above 0 and at most 1. In the four-value case the message names the side, such as "bottom emissivity". Giving emissivity on a non-cavity material is refused, and so is a well-ventilated cavity, because that is drawn as the outside condition. A misspelled library name should suggest the nearest entries, which probably needs a closeness search in the library code; I still need to check what that code offers. [cavities] holds temperature_difference and mean_temperature, 10 and 10 when the table is absent, with their own bounds and an unknown-key message.

[frame] needs the environments to be resolved first, just as [psi] does. So ReadFrame only stores the node, and ReadFrameTable runs later. It needs between, panel and width. Panel takes either u or from/to, but never both, plus visible, which becomes the panel entry's length (b_p). Width is b_f in mm and must be above 0. between reuses the psi target rules: it cannot name the same thing twice, and it cannot name a material. Each missing key gets a hint, the ones for panel and between showing an example, and the unknown-key messages list the known keys of the frame and of the panel.

Tests should pin these down. Parsing should yield anisotropic, library, cavity and emissivity values. A plain file should keep the 0.035 conductivity and the default cavity temperatures. Frame parsing should work both from a segment and from a given u. Every refusal's exact line, column and text should be checked, using kMaterials, which puts the material under test on line 4, and kNames for the frame cases.